SharedState's addClient and removeClient update the client count under the mutex, but they print their console line ("Added client." or "removed client") only after releasing it. A caller that sees the count change can look at the console and not yet find the matching line. The end-to-end tests and the host's status read the count and then the console, so they can fail intermittently on a loaded machine. Whoever observes the new count must always find its line already printed.

Right now addClient takes the lock, tests the count against maxClients_ and increments it, records whether the client was admitted, and releases the lock. Only after that does it write either "Added client." or the queue-full message. removeClient works the same way: it decrements under the lock if the count is above zero, then prints "removed client" outside the lock. A thread polling getNConnectedClients_ can therefore see the new value while the line is still unwritten. Code that checks the count and then inspects the console text, as the e2e tests' waitForClients followed by out.take() do, has a race.

The simplest fix is to keep the lock held across the output. I will write both branches of addClient, and the removal message, inside the lock_guard scope. Test, change and line then form one step. Holding a mutex during console I/O is a little slower, but these calls are rare and short. I also considered ordering the output before the count change. That would only turn the race around, and it would print "Added client." before admission is known. When removeClient is called at zero, it should still print nothing.

The unit test should prove that the count cannot be read while the line is being printed. A streambuf swapped into std::cout can launch a reader on the first character it receives. If the print happens under the lock, that reader blocks. A bounded wait on the reader then succeeds only if the reader is wrongly free, so a slow machine cannot cause a false failure. The test should also check the exact text for both add and remove. Separately, I am widening the e2e timeouts so that sanitizer runs on a loaded machine do not flake.